The plain-document check in the state migration reads one byte past the given length when a quoted attribute value is never closed. That byte can make an unfinished tag look self-closing and change the result. The scanner should stay strictly within `length`.

In `isPlainDocumentText`, the quote-skipping loop advances `j` until it finds the matching quote, a nul, or `length`. After that loop the code sets `previous = text[j]` without checking the bound. Only the following increment is guarded by `j < length`. When a quote runs off the end, `j` equals `length` and the scanner reads a byte it was never given. If that byte happens to be '/', the `previous != '/'` check treats the tag as self-closing and skips the depth increment. Guarding the increment alone is not enough, so I'll stop scanning the tag as soon as `j >= length`, before `previous` is read. Once that bound is checked, the increment only needs the nul test.

A test should pass a buffer whose length stops just before a real '/' after an open quote, such as `<a x="q/` with length one short. With `maxDepth` 0 it must return false, because the unclosed tag still counts as an opening tag.